A few lines in the page-rendering tests run past the project's column limit, so the formatter check flags them and the file fails the formatting gate. They are the pdftotext call in the eight-bands legibility test, the word-box regular expression in that same test, and the footer Y assertion with its failure message in the stacked-page test. They should be wrapped the way the formatter wants, so the file passes the check cleanly. Test behaviour and messages must stay exactly as they are.

Three statements run past the column limit. In the LegiblePage test, `boxes` is filled by `test::RunTool` with the pdftotext arguments (`-bbox`, the pdf path, `-`) all on one line. The `word` QRegularExpression has its QStringLiteral pattern on a continuation line, but that continuation line is itself too long. In the StackedPage test, the `EXPECT_DOUBLE_EQ(footer->Y1, ...)` assertion carries its streamed message on the same line. The logic is fine. The only problem is width, and it is probably what the formatter complains about.

Where each break goes is the formatter's choice, not mine. For `boxes` I break after the `=` and put the whole call on the next line. For the regex the formatter would rather keep `QStringLiteral(` on the constructor line and move the string literal to the continuation line. That is different from the current layout, which breaks before QStringLiteral. For the footer assertion the `<<` message moves to its own line. I could also shorten names or split the regex string into adjacent literals. Splitting the string would risk changing the pattern, and renaming goes beyond the scope, so I leave the tokens untouched.

Nothing else in these tests changes. The regex text, the frame bounds built from the 0.009/0.942/0.945 factors, the `kFrameBottom - 240 - 50` expectation and the message "its printer line inside the frame, off its line" all stay byte-for-byte the same. Other files might need the same treatment, and I'll check them with the formatter. No new test is needed. The existing LegiblePage and StackedPage tests should still pass unchanged, and a clean formatter run over the file confirms the fix.